A form's first frame can reach the X11 backend as its parts: the form's colour plus the controls' buffers. Once start-up finishes, that window must still have one complete image of its own. Exposures and later frames should show exactly the picture the form would have composed, without the window dropping its first frame.

At the end of FinishStartup, each window gets OwnImage when shared memory is in use or when its image still borrows the form's bitmap. A window whose first frame came as layers has no Image yet, only LayersWidth, LayersHeight and a list of layers. So when FUseShm is off and nothing is borrowed, OwnImage is never called for it. The window then keeps showing the server-side parts indefinitely, and later puts have no single image to draw into. I'll add W->LayersWidth > 0 to the condition so OwnImage runs for it too. OwnImage already composes the parts into a new image, and if that allocation fails it restores the layers and rethrows. I'll also extend the comment to say this.

The other loop (focus on map) stays as it is. The test should pin down two things: the frame of parts matches pixel for pixel the frame the form later composes, including clipped children and overlapping controls; and the form itself drew no full-size frame for that first present.